The media library needs a search: given words, list the titles of the records that contain every one of them. Once a search has run, picking a title by index should only reach the matches shown. It must never reach records that were fetched but did not match.

Right now the browse state is just browseQuery. pickTitle checks an index only against libraryResultCount(browseQuery), so any fetched record can be picked. A search probably has to fetch more records than it shows and then filter them. My plan is to reorder the matches to the front of the browse results and keep the rest only so they can be released later. With that layout, the bound on picking has to be the number of matches, not the full result count.

I'm adding a global browseMatchCount. It is -1 after any non-search list, and the search sets it to its match count. pickableBrowseRecords returns that count when it is non-negative and below the result count, and the full count otherwise. This is simpler than copying the matches into a separate list. resetLibraryState and runBrowseList both reset it to -1, so a stale search can't narrow a later list. Both pick commands, 36 and 52, need to use the new bound; 52's handler still needs a look. Tests should cover three cases: an index just past the matches is refused after a search, the full range works again after a normal browse list, and a reset restores -1.